The settings dialog can edit every per-control option, but not the hot keys. The key table is shared by every control, so users have no way to rebind or remove editor shortcuts from the dialog. The dialog should show the current key table, let users change it, and apply their edits when the other settings are saved.

ControlSettings holds what the dialog edits: fontStyles, lineNumbering, the LOGFONTA font and the other per-control values. ReadControlSettings fills it with each option's get message. WriteChangedSettings sends a set message only where before and after differ, and it reports whether anything was sent. The hot-key table does not fit that pattern because there is no per-control message for it. It is a single library-wide table behind ActiveHotKeys. I'll add a formats::HotKeyTable member, copy ActiveHotKeys() into it when reading, and on writing replace the library table only when the two tables compare unequal. A set-table function on the hotkeys side can serialize the table and pass it through SetHotKeyBytes, so the change reuses the existing validation instead of writing into the table directly.

Because the table is shared, writing "to a control" changes it for every control. The header comment has to say so, and the return value has to count a replaced table. Whatever serialization cannot store gets dropped, so the applied table may not exactly match the edited one. Tests should check that an unchanged table is not rewritten and that a changed table makes the function return true.